ot-table treats the output name "-" as an ordinary file. Running "dump", "apply" or "export" with "-o -" leaves a file named "-" in the current folder and prints nothing. Only "dump" writes to standard output, and only when -o is left out. Users want "-o -" to mean standard output for all three commands. That lets "apply" and "export" feed a pipe the way "dump" already can, and it matches the existing "GRID may be - for standard input".

At present dump's WriteOutput only goes to standard output when `out` is absent. Apply and export do not write the output themselves: they run the editor's SaveBtnClick and ExportBtnClick, and those call WriteFileAtomically on whatever path CommandLinePort::ChooseFile returns. So "-" becomes a real file. I cannot just map "-" to a path in the CLI, because the write happens inside the shared save and export code. My plan is a virtual UserPort::WriteChosenFile whose default calls WriteFileAtomically, so GUI behaviour stays as it is. SaveBtnClick and ExportBtnClick will call it instead of writing directly. CommandLinePort overrides it so that "-" goes through a WriteStandardOutput helper. That helper must treat a short fwrite, a failed fflush or ferror as a failure, so a full disk or a closed pipe gives an error and not success. WriteOutput will also treat "-" like no -o at all.

The usage and help text for -o, apply and export need updating. The test runs from inside the test folder, so a stray "-" file would show up there. It checks that dump, apply, export of a table file and export of a text list each exit with status 0 and write the expected bytes to standard output. The text list is compared against what a normal export to list.txt produces. Afterwards the folder must hold only Filter.bmd, Gate.bmd and list.txt.